The mesh-correction upload test in the ControllerMesh suite refers to the calibration record key as plain `Key::CalMeshCorr`. The key is now reached through the KLV image type, so the test should name it that way. That keeps it building and checking the same uploaded file.

The test `TheTestPatternReachesEveryLdmAsACheckerboardRunningOnAcro...` builds the expected upload for tile 1 from `calSet(7)` plus a `record` carrying the mesh payload, keyed by `Key::CalMeshCorr`. The key enumeration is probably now scoped inside `KlvImage`, so the unqualified `Key` no longer resolves here. The fix is to qualify the reference as `KlvImage::Key::CalMeshCorr`. I could add a file-level `using` or alias instead, but spelling out the owner at the one use site is clearer. It also avoids reintroducing a loose `Key` name that could clash with something else.

Nothing about the expected bytes changes. The payload, the `file({3, 0, 0, ""}, ...)` header and the `calSet(7)` prefix stay as they are, so the test still pins down that the checkerboard mesh reaches the LDM with the right key. Other tests in this file and the `record` helper's parameter type probably need the same qualification, and I still need to check them.